The mouse helpers in this chart test fixture carry comments that only restate the function name, such as "the mouse passing over the chart with no button" above Hover. They add noise to the fixture. Trim the redundant ones and keep the comments that explain something non-obvious.

The fixture wraps QTest mouse calls in small helpers: Press, Release, MoveHeld, Hover and Drag. MoveHeld's comment earns its place, because it explains that QTest's own move carries no modifiers, which is why SendMove is used. The comment above Hover says nothing its one-line body does not already say: it calls SendMove with Qt::NoButton and no modifiers. The comment above Drag, "press, two moves on the way, release", also just restates a short body that is visible right below it.

I'll delete those two comments and leave MoveHeld's in place, since it records a real QTest quirk. There is no behaviour change. Hover, Drag and everything that calls them stay exactly as they are, so the existing tests should pass unchanged and nothing new needs testing. No other file needs to change for this.